While the register counts each driver's recent infringements, the status line keeps saying it is reading files, or shows nothing, because the counting runs after the read with no progress of its own. Users should see a separate "counting drivers" progress, with how many drivers are done out of the total, in the window and on the command line.

Today TFormRegister::Refresh calls reg::CountRecentInfringements after BuildRegister inside the worker thread. It passes the cancel flag but no progress callback, so the bar and the status text stay on the last reading state while the counting runs. The fix is to let BuildRegister do the counting through options.countInfringements and report it through options.countProgress. ShowProgress then gets a flag that picks a different status text. That needs a new message code in the message codes header. I put RegisterCounting at 2900, at the start of a new 2900 to 2949 range for the register's infringement column, with %1 the drivers counted and %2 all drivers. It also has to go into kUsedMessageCodes, or probably a check on used codes will flag it, and it needs translations in every language file.

The CLI uses the same code through a second TArchiveReadProgress. There the counting is turned on only with --json, since the table's columns stay as they are. Once the explicit call is gone, the worker lambda still has to capture cancel so the flag that options.cancel points to stays alive. A test should check that 2900 is listed exactly once and that the text takes two arguments.